The GNIS conversion handles only one state per run, and only from the frozen 2009 gazetteer: each state's archive name is built in, the archive is unpacked into the output folder, and one text becomes gnis.gpx. Users want to choose several states and get a single gnis.gpx that holds all of them. They also want the current and 2021 gazetteers, whose files are named differently and may come as plain text rather than zip. A bad choice should be reported before any download starts, and a run should leave nothing behind in the output folder except gnis.gpx.

Right now `convertText` does the whole job in one go. It opens the temporary writer, writes the GPX head, streams the lines of one text file through a `WaypointConverter`, writes `</gpx>` and commits. `CreateGnisGpx` feeds it one input. That input is either the user's text or the state file named by `StateTextFileName`, which fixes the `_Features_20090401.txt` pattern. To get the state file, `DownloadGnisZip` or `ExtractGnisZip` unpacks the archive into the output folder first. Afterwards a `cleanUp` lambda deletes the extracted text and `gnis.zip`, skipping the user's archive by an equivalence check.

This shape cannot produce one GPX from several texts, because the head and the end are tied to a single input. It also assumes every source is a zip whose member has a known name. The newer gazetteers break both assumptions. On top of that, unpacking each state to disk only to read it back wastes space and leaves more files to clean up.

So I split the GPX into a small object that lives for the whole run. It writes the head when it opens, converts any number of texts, and writes the end and commits when it finishes. Its conversion step reads from a `ByteSource` and takes a callback that says why reading failed. That way a plain file and a zip member streamed in place share the same loop, including the progress and yield pacing and the over-long-line handling. The feature-ID set moves into this object and is handed to each `WaypointConverter`, so repeated IDs are probably caught across states as well as within one text. I considered writing a GPX per state and concatenating them, and I considered keeping extraction to disk. Both would leave temporary files around and lose the shared ID set. If anything fails before `finish`, nothing is committed, and any older gnis.gpx stays as it was.

Each state then gets its own step. It downloads through `DownloadGnisZip`, which now reports into a `DownloadedGazetteer`. A plain-text download is converted directly; otherwise the state's member is read out of the archive. A scoped remover deletes the download on every path. Only the first removal failure is kept, and it is reported once gnis.gpx has been committed. Since `got.file` is set only by a download, and is cleared when the file there is not ours, the user's archive and text are never touched. Before anything is fetched, every chosen state is checked twice: its index must be in range, and when no archive is given, the source must have a file for it. A long run should not die at its last state. When several states are chosen, errors get the state name as a prefix, except those that already start with "Download failed for ". Errors in a downloaded text also carry a "(from url)" note.

Other places have to follow. The settings need a list of states and a source. `StateTextFileName` goes away, so its callers need a look. `ExtractGnisZip` turns into a zip text source that picks the right member, and the download code builds its URLs through `LocateGazetteer`.

Tests should pin down several things. A multi-state run yields one gnis.gpx with each state's waypoints, and a repeated feature ID is probably kept only once. The output folder holds only gnis.gpx afterwards, hidden files included. A plain-text 2021 download with a byte-order mark and CR LF line ends converts correctly. A state the chosen source lacks fails before any request is made. A failure partway through leaves an older gnis.gpx unchanged. And when the download fails but an older gnis.zip is present, it is used and a warning is given.